The scanner finds line ends in 32-byte blocks, taking the SSE2 way when the processor has it and a portable way otherwise. No test can tell whether the two ways agree, because both are hidden inside the file. The processor-chosen way and the portable way should both be reachable from tests, so a test can confirm they give the same mask for every byte value at every position.

Right now BlockMaskPortable and BlockMaskSse2 sit in an anonymous namespace. ChooseBlockMask picks one of them once and stores it in the constant blockMask. Each returns a 32-bit mask where bit i marks byte i as a CR or a Ctrl-Z. Since all of this is file-local, a test can only check the scan as a whole. A mismatch between the two ways for some byte value, for example one with the high bit set that a signed compare could get wrong, would go unnoticed. I plan to close the anonymous namespace around the portable function and rename it LineEndMaskPortable. I also add LineEndMask, which calls through blockMask. Then I reopen the namespace so the SSE2 variant, the chooser and the reader stay internal. I am not exporting the SSE2 function itself: it is only valid where the processor supports it, and the dispatched call is what the scan really uses.

The header needs declarations for both functions and an include of cstdint. ChooseBlockMask's fallback must return the renamed function. The test should loop over all 32 positions and all 256 values, with varied filler bytes. It should compare both functions against a plainly computed expected mask.